When an out-of-order log row is handled and flushing the delete queue fails, the processor still marks the row as removed, even though its deletion went nowhere. The row is read again later. The removed flag should be set only when the removal is actually committed.

At the moment, HandleOutOfOrderRow sets m_bRowRemovedOutOfOrder to true right away. It then queues the row through QueueLogRowForDeletion, closes m_rsLog and calls CommitBatch. If CommitBatch fails, the queued deletion fails along with the batch, so the row stays in the log table and gets read again. The flag claims the opposite. Any code that checks the flag and acts as if the row is gone, for example when moving a cursor or counting rows, will probably be wrong after a failed flush.

I'll move the assignment into the success branch of CommitBatch. Resetting the flag inside the failure branch would also work, but tying it to success keeps the flag from ever being true while the outcome is still unknown. I'll add a short comment in the failure branch saying the row is read again, and the error text stays as it is. A test should force CommitBatch to fail and check that the flag stays false and the error has the "also failed to flush DeleteQueue" suffix. A second test should check that the flag is true after a successful commit.